The model's jet-frame struct is named `georef`, a map-side term, and the map header re-exports it under that same name. The model type should get a name that says what it is: the breach position plus jet direction in world coordinates. Map callers must keep working unchanged.

Today the model header defines `orv::georef`, holding `e0`, `n0` and `azimuth`, and `to_jet` takes it by const reference. The map frame header pulls it in with `using orv::georef`, and the CLI's `jet` command builds one from argv. "Georef" reads as a map concept leaking into the model. The type is really the jet's frame placed in the world, so I am naming it `world_frame`. I am also rewriting the header comments so each file describes only what it owns: the model covers the frame and the conversion, and the map covers the north-up raster over the rotated extent.

I could rename everywhere, but the map's callers use `georef`. So in `orv::map` I am aliasing `using georef = world_frame;`, which keeps `orv::map::georef` valid without touching them. Since the alias is the same type, aggregate initialization still works, and the CLI only needs its spelling updated. `to_jet`'s definition changes signature only. Its formula stays the same. No behaviour changes, so the existing jet conversion tests should pass unchanged. Any remaining uses of `orv::georef` outside the map namespace still need a search.